When no communication settings are stored, the device silently uses its own CAN bit rate, IP address, subnet mask and Modbus TCP port, and users don't realise it. A Cob-ID typed without 0x is read as decimal by the device, while CAN tools read the same digits as hexadecimal. Users need clear warnings and hints about both, and need to see what the device actually receives.

The Lang_Key enum lists message keys in order. Right now the Msg2 block ends at STR_Msg2_Module_No_Client, which is also STR_Msg2_Last. It is followed by STR_Import_High_Word and STR_Import_Low_Word, whose default texts sit at STR462 and STR463. The keys and the default text table line up by position. So I add the two new check messages inside the Msg2 block and move STR_Msg2_Last onto the decimal Cob-ID one. The two import texts then shift to STR464 and STR465 in the table. Both files have to change in step, or every later string is off by two. The new strings are the unstored-settings warning (rate, address, mask, port), the decimal Cob-ID warning, a shorter not-stored note for the parameter generator, and the row and tooltip wording for frames. I also add labels for Cob-ID, length and mnemonic.

The order of placeholders matters. The %1–%4 comments on each key must match the texts, because callers fill them in by position. Anything that uses STR_Msg2_Last as a range bound will now include the new check keys, and that probably needs a look. A test should check that Lang_Key_End equals the length of the default table. It should also spot-check STR_Import_High_Word and STR_Msg2_Check_Typed_Decimal against their expected texts. Translation files keyed by number probably need renumbering too.